Three window behaviours need to work and be covered by tests. When the user types into a read-only text field, the keystroke should still reach the window's key handling, and the field's text must not change. This lets windows offer keyboard shortcuts over display-only cells. Controls should report the pointer entering and leaving them to their MouseEnter and MouseExit callbacks, in order and with the right control. Calling Refresh on a canvas, or on a whole window, should repaint straight away rather than waiting for a later event-loop pass.

The test file already uses a ProbeA window whose build hook adds controls, and ProbeA records the keys it receives in `keys`. The fw::test helpers drive input, and there is already a paint test that checks pixels. Nothing pins down three things: how a read-only TextField treats keystrokes, the order of pointer enter and exit callbacks, and whether Refresh paints synchronously. A read-only field probably swallows key events today, so the window never sees them. Refresh probably schedules a deferred update, which means the paint count does not change until the loop runs.

For the read-only case the field should not consume the key. It should pass the key on to the window's handler and still leave its own text alone. The simplest route is to let the keystroke propagate whenever the field refuses to edit; a special window-level shortcut path would be more than this needs. For Refresh, the repaint should happen immediately instead of being queued. I still need to check that the window-level Refresh reaches child canvases, and that an immediate repaint does not recurse when Refresh is called from inside a paint. The test helpers fw::test::Type, Enter, Leave and Settle may need to exist or be extended, and Enter and Leave must actually send the events that fire MouseEnter and MouseExit with the right control.

The tests should pin down three things. A single typed "w" appears exactly once in `keys`, and the field still reads "FINITE". Enter, leave and enter again across two indexed cells logs "enter 0", "exit 0", "enter 1", which shows Index() is correct. After Settle, each Refresh, first on the canvas and then on the window, raises the paint count by exactly one. Counting from a baseline avoids depending on how many initial paints happen.